The host's `send` command delivers a window message with SendMessage, which skips the message loop. So PreTranslateMessage never sees it, and keyboard behaviour that lives there (Esc, Tab and dialog keys in module windows) cannot be driven or checked from the command line. A `post NAME MESSAGE [WPARAM [LPARAM]]` command is wanted that delivers a message the way real input arrives.

Today `WindowMessageSender::Run` calls `::SendMessage` on the named window, pumps until idle, and prints "sent … : result N" plus the commands that ran. A sent message goes straight to the window procedure, so `AfxPreTranslateMessage` in the loop never gets it. That is why Esc or Tab sent to a button does nothing that reflects real use. My fix is to add a `post` flag to `SendRequest` and let `Parse` take it. `Run` then calls `::PostMessage` and lets `PumpUntilIdle` dispatch the message through the normal loop. PostMessage has no useful result, so the "posted" line leaves out ": result". I reuse the parser and runner instead of writing a second command, so the argument rules stay the same. The error texts name whichever command was used.

Posting into a modal dialog is an edge case. The modal loop needs idle time so that later commands run inside it. I should check that `RunModalLoop` offers idle time when its queue is empty and resets after non-paint messages. Tests should check that the "posted" line has no result, that error messages say "post", and that a posted Esc reaches PreTranslateMessage.